Three loose ends in the synchronisation queues need fixing. A second creation of a queue singleton is reported, but the report and the allocation record point at the shared source file rather than at the queue's own line in the header, so it is unclear which queue was doubled. A permanent item deleted by a one-shot item in the same pass leaves an empty slot in the queue until a later pass. And a one-shot item posted from another thread must run after the items that thread built before it, keeping their order.

Today each queue's CreateInstance is defined in the source file through a second macro, CLAVINA_SYNCHRONISATION_MANAGER_CREATE. Its ASSERT_ERROR and TRACKED_NEW therefore record that file's location, which is the same for every queue. If I define CreateInstance inline inside CLAVINA_SYNCHRONISATION_MANAGER, the report and the allocation record carry the header line of that queue's declaration instead. The header then needs Assert.h and NewOverload.h. ThreadManager has the same pattern, so I give it the same treatment. A test should check that the error text matches the header.

Empty slots are compacted at the end of RunPermanentItems, which runs before RunOneShotItems. If a one-shot item deletes a permanent item, the slot is nulled after compaction and stays until the next pass. I move the compaction into its own DropEmptySlots and call it after both item runs, while the pass is still marked as executing. The existing deletion test used a second ExecuteAll to clean up. It should instead destroy and recreate the queue right after one pass and expect exactly one report.

For ordering, I record the owning queue in FQueue when an item is added. ShowOneShotItemsUpTo walks FNewItemList under FNewItemMutex and marks the calling thread's items visible up to and including the target. It returns false if the target is not waiting there. The caller on the posting side probably still needs wiring to use it. An ordering case with items built without posting on one thread should expect "A B C D |".